When a value typed into a cell of the pulse editor is refused, the message explaining why appears over the application's main window instead of over the editor window where the text was typed. The user then has to look away from the editor to find the box, and the box is tied to the wrong window. A refusal should appear over the editor window that raised it. The pulse editor tests should also pin this down, and should check that Tab and Shift+Tab keep storing and moving correctly across a whole run of cells, not only one move at a time.

Today `EditorRig` builds its `PulseDesign` from `workspace.services`, so every message goes to the workspace's recording UI. That UI only collects message ids, so no test looks at which window a refusal box is attached to. In the running program, `QtUserInterface` gets one parent window through `SetParentWindow`, the main window. Any box it raises, including the refusal from a cell of the `PulseEditorWidget`, probably takes that window as its parent, even though the user is typing in the editor window.

The fix belongs in the code that raises the refusal, and I still need to look at how the editor reaches the UI. I want the editor window to own the box while it is asking, scoped to the editor. I don't want to swap the main parent window for good, because that would leave later boxes from elsewhere attached to the editor. Falling back on whatever Qt reports as the active window is tempting. It is fragile, though: it depends on focus and the window manager, and offscreen test runs could give a different answer. An explicit owner is easier to reason about and to test.

To test this, the rig has to accept a real `QtUserInterface`. So I give `EditorRig` an optional `UserInterface*` and build its own `AppServices` from `workspace.state`, `workspace.store`, the given ui (or `workspace.ui` when none is given) and `workspace.bus`. The design is then built from those services. The `services` member must be declared after `workspace` and before `design`, because members are initialised in declaration order and the design takes a reference to the services. The other tests keep passing no ui, so they still use the recording UI.

The new test makes a plain `QWidget` as the main window and sets it as the parent window of a `QtUserInterface`. It builds the rig owned by that window, starts an edit at line 0, column 2, types "12abc" and presses Return. A zero-delay timer reads `QApplication::activeModalWidget()`, records its `parentWidget()` and closes the box with Return. The test then checks that the recorded owner is `rig.window.get()`. One weak spot is that if no modal box appears at all, the timer dereferences a null pointer. That gives a crash rather than a clean failure, which is still a loud signal.

I am also replacing the data-driven Tab test with one walk through the cells, and the new test takes its `_data` slot's place in the declarations. The walk starts at line 0, column 2. It types 0.125 and Tab, then 3 and Shift+Tab back to the line above, then 0.5 and Tab, then 4 and Tab, then 0.375 and Tab past the last cell. Finally it checks `Node0-sub2` as "0.5", `Node1-sub1` as "0.004" and `Node1-sub2` as "0.375", and that the field is hidden. This checks that stored values and the current cell stay right across a chain of moves and across line ends. The independent rows never did that.

The walk no longer calls `selectAll` before typing, so it relies on a newly opened cell replacing its old text when typed over. Otherwise "4" would be appended to "3", and the expected "0.004" for "Node1-sub1" would fail. I should confirm the field selects its content on opening. The walk also stops checking field geometry, focus and the empty message list after each move. I accept that because the stored values only come out right if each move lands on the right cell.